The correction command sent to the controller has no test of its payload. Nothing checks that the packet carries the configured correction value (EdLRCrcValue) in its first data byte and the direction (CrcAddorSub) in its second. A regression here would silently misplace printed output. I want the encoding pinned down for positive and negative values and for any direction value, including ones other than 0 and 1.

SendParameters already sends each pending parameter group in the controller's order. The neighbouring test covers that order and the factory ratio bytes. The correction group has no test of its own. I want a test that sets only kParamCorrection pending and checks that exactly one command with code kCmdCorrection goes out. Then it checks the two bytes after the packet header, at indices 3 and 4. The expected values are the low byte of EdLRCrcValue and CrcAddorSub passed through unchanged.

I pick three cases. 0x1234 with direction 1 shows that only the low byte 0x34 is carried. -5 with direction 0 shows that a negative value goes out as its two's-complement low byte, 0xFB. 7 with direction 2 shows that the direction is not folded to a boolean. The last case is the one I most want to pin: "whatever the direction is". If SendParameters currently normalises the direction, that still needs a look before the test can pass. Each case loads a fresh PrintConfig from a missing ini, so defaults apply, and uses a fresh LinkFixture so the recorded commands don't mix. SCOPED_TRACE on the direction identifies the failing case. I use ASSERT on the command codes so the byte checks don't index into a wrong packet.